The "version, controller" text the desktop program shows after reading or writing a first-generation Kavor device is built by helpers private to the main window. The new command-line tool and the tests cannot reach them. That text should come from one shared place, so every front end tells a person the same thing, and it should be covered by tests.

Right now the main window's source holds two helpers in an anonymous namespace. chipName maps ctMEGA8, ctMEGA168 and ctMEGA328P to "Mega8", "Mega168" and "Mega328P", and anything else to "Неизвестный контроллер". versionText turns the format-version byte, which is ten times the version, into "Версия X.Y", or "Неизвестная версия" when the byte is 0. Both readFirstGeneration and writeFirstGeneration use them. kavorctl will need the same wording, so I'm moving the chip name next to the other chip lookups as KavorChipName, declared in the KavorChip header. The version text moves beside the firmware-image code as FirmwareVersionText, and the main window calls both from there. I'm keeping the switch rather than reading names out of the chip table, because ctMEGA328 must still come out as the unknown controller.

The test should fix the exact strings. Version 0 gives the unknown text. 41 gives "Версия 4.1" and 70 gives "Версия 7.0", which checks that a zero minor digit is kept. 255 gives "Версия 25.5". Each supported chip gives its name, and ctMEGA328 and ctUnknown fall back to "Неизвестный контроллер".